The memMove shim for overlapping copies lives in the general register, memory and string shim header, next to memCpy and memSet. It should live in its own header, so that code needing only overlapping copies can include just that, while current includers keep working unchanged.

Today this header defines memoryWrite8, memCpy, memMove and memSet as one-line inline forwards into the kernel abstraction layer, with memMove calling nQoKAL180_memMove. I want memMove in its own header, frame/memMove.h. That way a file that only needs overlapping copies can include it without pulling in the register accessors and the other string shims. I could leave a duplicate here, but two definitions of the same inline function in one namespace would clash or drift apart. So I delete it here and include the new header from this one. Anyone who includes only this header still gets memMove.

The new header has to declare memMove inside the same nQoUdR100 namespace, with the same signature, and include kal/nQoKAL.h itself so it stands alone. I also update the top comment to point to it. A test should build a file that includes only the new header and does an overlapping move in both directions. Another should check that a file including only this header still compiles its memMove calls.